The test fixtures each zero a hand-picked set of game globals in SetUp, and each picks differently. State left by one test can leak into the next, and a new global is easy to miss. Each fixture should start from one complete, shared clean game state.

In the floor test, SetUp calls KitTestReset and then memsets object_state_table, height_grid, object_grid, cell_type_grid, seen_grid and gmikp. Other fixtures clear their own partial lists: item_bag, equipment, srpg, map_pp, and scalars such as item_in_use = -1 and sound_effect_request. Any global a fixture forgets keeps the value from an earlier test. I want one shared helper, reset_game_state, that clears everything. There is also a lighter variant that clears only the globals, for fixtures whose own setup resets the kit. The helper is meant to cover the tables this fixture zeroes by hand, so those memsets can go. It probably also resets the kit, because KitTestReset is dropped here.

Ordering matters. The helper runs first, and the fixture then points the game directory at the temp dir. seen_grid, floor_header and the state_rows values are still cleared explicitly here, so the helper may not cover them, and that needs a look. A test should confirm that floors load the same as before, with no state carried over from a previous test.